When a Zusatzbeitrag percentage is entered for a year before 2015, the calculation silently ignores it. The user gets no indication that their input had no effect. The result should state this explicitly, as it already does for the RV-Verzicht that is no longer possible. The figures themselves should stay unchanged.

HinweiseSammeln already collects notices for inputs that are ignored, for example the RV-Verzicht after July 2019. A fund rate entered for a year whose parameters have p.ZB == ZBTragung::Keiner, which is pre-2015, currently changes nothing and produces no notice, so the user cannot tell it was dropped. I add a third notice with the same pattern and the condition ein.Zusatzbeitrag && p.ZB == ZBTragung::Keiner. I do not make the input an error, because the existing behaviour of keeping the amounts and explaining why fits how the Verzicht case is handled.

The property test UntergrenzeUndSprung counts Hinweise exactly. It currently expects 2 or 1 depending only on the Verzicht, so it has to add one more when the Zusatzbeitrag is ignored. The 2013 example test should set a rate of 1.5 and pin down the exact notice text. It should also show that the KV line and the absent ZB line are still unchanged.